Settings files are reached two ways today. Some go through the SettingsFile list, which settingsRefusal checks. The launcher's and data-source files can also be reached by passing any file name to the config folder's path function. A reader that builds a name by hand can use a file the refusal check never looks at. Adding a SettingsFile value without giving it a folder and name should also fail to build, not fail quietly. Every settings file should be reached only by its SettingsFile value, and the tests should check each file that way.

Paths.cpp keeps a table, kSettingsFileEntries, that gives each SettingsFile value its folder and file name. The table has to stay in the enum's order, and a static_assert checks only that kSettingsFiles is in order and that the table is the same length as kSettingsFiles. Next to the table, configFilePath takes any name and returns it in the config folder. The header comment says a settings file "is added here and nowhere else", but configFilePath lets a reader ignore that. I'm removing configFilePath. The launcher and data-source readers then have to go through settingsFilePath. Every caller of configFilePath still needs a look, so none is left behind.

For the mapping, I'm replacing the array with a constexpr switch over SettingsFile, with -Wswitch made an error around it. A new enum value with no case then does not compile. A keyed array depends on its order, and a size check alone misses a mismatch between value and entry. The static_assert now requires that each listed value has a name and sits at its own index. It also requires that the value right after the last listed one has no file, which catches a value that has a case but is missing from kSettingsFiles. settingsFilesIn now walks kSettingsFiles through entry() and settingsFileName.

In this test file, the checks on launcher.ini and the table of files now call settingsFilePath with Launcher, DataSources or Rights. The table's slots still take a name, so each slot holds a small lambda that ignores the name. The tests should still pin down that a file owned by the user gives the folder path plus the file name. A folder that is not the user's alone should give an empty path and the refusal text.